Drawing the chart is slow when a channel holds many samples. Thousands of points fall into a few hundred pixel columns, and each is stroked with a wide 2-px pen. The chart should redraw much faster and still look the same on screen.

Today DrawChart copies every point of each piece from ChartChannelPathFor into QPoints and draws it with drawPolyline, using a 2-px round-cap, round-join pen. When the data is dense, many consecutive points share an X column, so most of that stroking adds no visible pixels. Wide pens are also the slow path in the raster engine. I plan to add a helper in the geometry header that takes a span of PixelPoint. For each run of points in the same column it keeps the first, the lowest, the highest and the last, in their original order, and drops immediate duplicates. A line through those points covers the same pixels.

In the frame I switch to a cosmetic 0-width pen and draw the collapsed polyline three times: unshifted, shifted one pixel right, and shifted one pixel down. That stands in for the 2-px stroke. The test should pin down several cases. A run whose hi comes before lo must keep that order. Repeated equal points must collapse to one. An empty input must give an empty output, and a single point must survive.